The help text is written out by hand, separately from the code that actually parses the options. The long options are listed once in a lookup table, again in a chain of name comparisons that stores their values, and a third time in the usage line and help body. The classic one-dash options are likewise parsed in one place and described in another. Adding or renaming an option means editing all of these, and the help can quietly drift from what the program accepts. Each option should be described once, so that parsing, the usage line and --help cannot disagree.

Today `takeLongOptions` looks each name up in `knownOptions`, which records only whether the option is a flag or takes a value. It then works out what to do through a chain of `name ==` comparisons. That chain is hard to read. The raster options set `rasterGiven` in a separate `if` that sits after the stride and zscale refusals, and `--help` and `--version` hang off its `else`. `printHelp` is a single literal string that repeats every option name, value name and description, the environment variables, and a usage line wrapped by hand. The classic options in the options module are also called one by one in `readOptions`, and the help describes them yet again. So there are several lists of the same options, kept in step only by care.

I want one table per family of options. For the long options, each entry holds the name, the value name (null for a flag), the help text, a setter, and a refusal message. The setter returns false for a value it cannot use, and the refusal message takes that value through %s. This replaces both the lookup table and the dispatch chain, and the setter folds in the `rasterGiven` bookkeeping for `--zscale`, `--stride` and `--texture`. For the classic options, the options module gets a matching table of name, value name, help, and a member pointer into `Settings` (whole number or float). `readOptions` walks that table in order, and `classicOptions` exposes it so the help can be printed from it. I prefer plain data with small lambdas over a class hierarchy or a bigger if-chain. Data is what the help printer needs to iterate over, and the lambdas convert to plain function pointers. The scan helpers and `OptionStatus` no longer need to be in the header, so they become internal.

With both tables in place, `printHelp` can build everything from them. A small printer writes each entry as "  NAME VALUE" padded to 21 columns, then the help text. A line break inside a help string continues the text under that same column, indented 24 spaces. The longest left side, "--screenshot FILE.png", is exactly 21 characters, so it still fits. The environment settings become a little two-column table printed the same way. The usage line lists every classic option, then every long option except `--help` and `--version`. It wraps before a line would pass 92 characters, and continuation lines line up under "FILE". The wrapping point may not match the old hand-made breaks exactly, which is acceptable.

The value handling moves into a helper that keeps the old behaviour. A flag given with `=value` is refused with "takes no value". A value option takes what follows `=`, or else the next argument. An empty or absent value gives "Missing value". The messages now use `option.name`, which is the same string as the typed name because lookup is by exact match. The ending checks also move into their own step, unchanged in behaviour. `--help` and `--version` return 0 only after all the arguments have been taken. Combining `--batch` with `--screenshot` is still refused with exit code 1.

Edge cases worth keeping in mind. A rejected `--zscale` or `--stride` now sets `rasterGiven` before the value is refused, but the function returns 1 straight away, so nothing downstream sees it. A refusal message must exist for any setter that can return false, and only the stride and zscale setters can.

Tests should pin down several things: the full `--help` output, including the aligned continuation lines and the wrapped usage line; the exact refusal texts for bad stride and zscale values; "takes no value" for something like `--batch=1`; "Missing value" for a trailing `--texture`; and that `readOptions` still honours the classic options only in table order.